The header for drawing label records exports `refreshed_frame`, but that function is only a helper for `drawn_records`. Callers can refresh a frame without going through the drawing loop, and the frame's contract is documented away from the one call they should use. I want the header to offer only `drawn_records`, with its documentation saying everything a caller needs.

Today the header declares `refreshed_frame`. It returns the stored matrix. When the solver has moved the label, it computes a fresh frame reading left to right and stores that back into the record. It throws RecordWithoutLine and NoFramePoint. In the source it sits outside the anonymous namespace and is declared publicly. Probably only `drawn_record` calls it, on behalf of `drawn_records`. I will move it into the anonymous namespace in the source and drop the declaration. Before that I need to search the project for any other callers, because an outside use would break the build.

The frame rules still have to be documented somewhere, so I am folding them into the comment on `drawn_records`, including the two exceptions it can now throw. I am also adding to the file header that each value matches what the record's dict would hold. A fitted key the record lacks falls back the same way the dict reader does, to the engine sizes or the recorded text. Tests should check three things: an unmoved record keeps its stored matrix, a moved record gets a fresh frame that is written back, and a moved record without a line makes `drawn_records` throw RecordWithoutLine.